The source does not follow one consistent layout. Line breaks come early in some places, short function bodies take up several lines, and trailing comments are aligned differently from file to file. The code should be reformatted to a single house style so that diffs stay readable and formatter runs stop producing unrelated churn. Behaviour must not change.

In this file there are two places where the layout is off. The `retButtonTitle` definition breaks its parameter list earlier than necessary: `shadow` and `textAlignment` could sit on the same line. The return expression in `retDwordColorVolue` puts its `+` at the end of a line, while the style used elsewhere puts binary operators at the start of the continuation line. Other files share these issues plus a few more: one-line bodies spread across braces, `||` placed at line ends, and trailing comments aligned to different columns. This is a whitespace-only pass under a wider column limit with operators leading continuation lines. It should be done as a project-wide formatter run, not by hand, so the result can be reproduced.

I will keep the header declaration of `retButtonTitle` identical to the definition. Its call site in `WQCustomButton::setTitle` gets collapsed onto one line the same way. Nothing semantic changes. The shift order in the colour word is still red at 24, green at 16, blue at 8, and the `qDebug` text stays the same. The existing tests should pass unchanged. The only check needed is that a rerun of the formatter produces no further edits.